The export choices in the File menu are thin. "Export decode as text..." writes only the rows the display filter lists, and only their decode, with no blank line between records. It leaves out the cells the list shows for each row and any message reassembled from several parts. There is no way to export every captured PDU, no JSON export, and no export of the PDUs themselves.

Wanted: "Export PDUs...", "Export decode as text..." and "Export as JSON..." in the File menu. Each asks whether to write the displayed PDUs or every captured one. The text export gives each record's shown columns under their titles, its decode and its reassembly lines. The JSON export writes one line per record, the way tarnwick-decode --json does, so the output can feed other tools.

Today the view offers ListingOfShownRows. It walks the rows the filter leaves and concatenates their decode the way tarnwick-decode prints a file's records. The only check on it sits inside the Find test. That check applies "seq:3", expects the listing to start with the "TCP: ----- Network base info -----" header, and asserts there is no "\n\n", meaning one record, one block. So the export cannot be asked for anything beyond the filtered rows, and the output has no column cells and no reassembly.

The root of the limitation is that choosing the records and formatting them are fused in one call. I want to split them. The view will answer which record indices to export, either those the filter shows or all of them. It will then format any such list, as text or as JSON. The frame's shared export path asks for a file and the displayed-or-all choice, gets the record list, and hands it to a writer. That writer can be a pcap writer, the text formatter or the JSON formatter. Adding a flag to ListingOfShownRows would have been smaller, but the pcap export also needs the plain list of records. A separate record query serves all three exports without duplicating the filter walk.

For the text form, each record starts with a line of the shown columns' titles, followed by that row's cells padded beneath them. The decode follows, then the reassembly block, if any, with a blank line before the next record. That blank line reverses the old "one block" expectation, so the old assertion has to go. For JSON, each record is one line as tarnwick-decode --json writes it, including seq, command and a reassembled object.

There are edge cases to pin down. A response row that the filter hides must not appear in the displayed list. Its status must still show on the request's row, here ESME_RTHROTTLED with a latency of 0.000. In the test's data, the second part carries the reassembled "Hello, world" in JSON and the first part does not. The text reassembly block names its parts by row, as in "Part 1 of 2: row 1". Seq is the record index plus one. The Len cell in the expected header is the PDU size plus 16. I'll compute it that way in the test rather than hardcode a number, since the extra 16 probably comes from how the list measures a record and I should confirm that.

Elsewhere, the main frame gains ExportPdus and ExportJson beside ExportDecode, plus the private Export helper and a new export dialog with the displayed-or-all radio choice. The existing menu entry's comment changes to cover all three. The Find test loses its export block, keeping only the search and the Escape behaviour.

The view test builds a two-part concatenated submit_sm with a UDH, plus a submit_sm_resp for the first part, and filters on submit_sm. It checks that the shown records are {0, 2} and all records are {0, 1, 2}. It also checks the exact header-and-first-row prefix of the text, the blank line before the next "Seq  Source IP", the reassembly lines, and per-line JSON parsing with seq, command and reassembled text. The frame test drives the menu by its letters and counts records in pcap and text files, both displayed-only and all, and in a JSON file of the displayed ones.